A quick search for a quoted phrase such as "golf courses" must stay distinct from the same words typed without quotes. The quoted query should go out exactly as typed, quotes included, and the F3 history should list it as its own entry, most recent first, above the unquoted one rather than merged with it.

The existing test, quickSearchFromF3IsFiledAndSelected, already shows that a Return in comboQuickQuery files a search whose query is the typed text, here golf courses. What I want to confirm is how a quoted phrase of the same words is handled. The query text or the history matching is probably normalised somewhere, for example by stripping quotes or comparing on the words alone. If so, the phrase would be sent without its quotes or folded into the earlier history entry. Both would silently change what the user asked for, because a phrase search and a bag of words are different queries. I still need to trace where the combo text becomes the stored query and where the history removes duplicates, and keep any comparison exact.

The test continues the same session. It presses F3 again, sets the quoted text and presses Return. It then checks that a third search is filed carrying the quoted string unchanged. After delivery it reopens F3 and asserts that itemText(0) is the quoted phrase and itemText(1) is the plain words.